Icons are scattered across several feature-specific helpers: a shell icon lookup keyed by string name, an employee add-flow icon set that takes a colour, and a sickness-card icon set. Each screen reaches into a different one. The same glyph, such as edit, trash, upload or add-business, can come from different places and look different. A typo in a string name only shows up at runtime as a blank icon. We want one shared, typed set of named icons and a single way to get the app logo, so every screen draws from the same source and icons stay sharp at any size.

The shared icon namespace today has only a few entries, such as warning and close. They are built by a small resourceIcon helper that loads ":/vexlow/icons/<name>.svg" from the resource bundle. There is also a tinted helper that paints an icon in a given colour at a given pixel size. Meanwhile the features bring their own icons. The first-run screen and the companies tab go through icons::shellIcon with string keys like "add_business", "calculator" and "dataset". The employee photo panel and bonus step call colour-taking functions like icons::person(grey) and icons::add(colour). The sickness delegate uses sickness_icons::edit and remove. The sources drift apart and none of the string keys are checked by the compiler.

My plan is to add one plain, named function per glyph to the shared namespace, each a one-line call to resourceIcon. They cover navigation icons like dashboard, people, projects and settings, actions like add, edit, save, trash, upload and download, and content icons like file, folder, person, image and info. Where a filled and an outline form both exist, I keep them as separate functions, for example edit and editOutline, trash and trashOutline, upload and uploadOutline. Callers then pick a form explicitly instead of it being hidden inside a feature helper. I keep these functions colourless. Colour is applied at the call site through tinted, which already exists, and that keeps the icon list from growing per colour. I also note in a comment that the icons are rendered from SVG, so QIcon rasterises them at each requested size. I add logo(int size), which loads the PNG logo and scales it with KeepAspectRatio and SmoothTransformation.

One consequence is that the photo-remove and bonus-add buttons, which used to get a colour-taking icon, now wrap tinted output in QIcon at the button's iconSize width. Because tinted returns a fixed pixmap, those icons are no longer vector-scaled. That is acceptable for fixed-size buttons. The callers in the first-run screen, the companies tab, the photo panel, the bonus step and the sickness delegate all need updating. The headers for the old feature icon files probably go away, and the shared header needs declarations for every new function and for logo.

A test should check that each named function returns a non-null icon, which catches a misspelt or missing resource name. It should also check that logo(n) returns a pixmap that fits within n×n.